Our unit test files each carry their own private copies of the same small helpers: NaN and infinity constants, a bitwise equality check for doubles that treats any two NaNs as equal, a raw-bits accessor, and in some files shared generators of awkward series. These copies have drifted slightly (operand order, spelling with std::bit_cast inline). The tests should share one definition of these helpers so that every test compares doubles the same way and new tests don't keep re-declaring them.

In the params reader test, the file declares its own NaN and INF, and compares each real_param result against the expected value by bit-casting both to uint64 or accepting two NaNs. The -0.0 check spells out std::bit_cast twice. The same two ideas, NaN-tolerant bit equality and "give me the bits", are written out by hand in the agg, counting, window-distance, stats, cwt and regression tests too. Only some of those copies are named same or bits. The copies do not all agree in meaning (the regression test's same_bits has no NaN clause), and they are not identical in form. That makes it easy for one to drift, for example by dropping the NaN clause or forgetting that -0.0 and 0.0 must differ.

I'll include one shared test header in every test file and drop the local NaN and INF constants. Calls then go through same(r, row.r) and bits(...), which keeps the intent readable and keeps the sign of zero significant. I keep I64_MAX and I64_MIN local because only this file needs them. The other test files lose their duplicates the same way. The header has to supply every helper those files used, and it still needs a check that each name comes through without a clash inside their anonymous namespaces. The checks themselves should stay exactly as strict as before. NaN matches NaN regardless of payload. Otherwise the bits must match exactly, so -0.0 read back as 0.0 still fails.